The results session takes the whole central data module even though it only uses a handful of its parts. That hides its real dependencies and ties it to everything in dm1. The session should take just the pieces it needs, and the test fixture should still be able to build one easily.

Today the session tests construct TResultsSession from *dm1, *dm4, the program and the officer, so the session can reach anything in the central data module. The session's constructor is moving to a narrower bundle of modules, results::TSessionModules, declared in resultssession.h. The test fixture therefore needs a way to assemble that bundle from dm1. The members are Settings, DBConnections, RaceModel, RaceClock, Sounds, RaceRecords, Programme, ScoreSheet and RaceState, in the order the struct declares them.

I'm putting a sessionModules() helper on the shared fixture rather than repeating the brace list at each construction site. The session test builds a session in SetUp, in the hung-server scenario and in the restart lambda, and a helper keeps those three calls identical. It has to return references into the current dm1. That way, tests that rebuild dm4 and then the session still see the live modules. The existing kill, restart and journal-write-back tests should pass with only their construction calls changed, which shows the narrowed dependencies are complete.